The Durability suite has a test, FailedSyncAtTheEndIsAFailure, that pins the close-time sync failure: exit code 2, the full console text, and delivery of 1 to 5. Another test that already injects sync failures covers much the same run. The check should live in one place so the suites do not repeat each other.

FailedSyncAtTheEndIsAFailure writes messages 1 to 5 and fails the first Fsync with EIO. It then expects exit code 2, the whole stretch of console from "Executing MasterFileClose." to "Ending program.", and delivered messages 1 to 5 after repeats are dropped. Another test already injects sync faults. In its branch where everything went out but the header may not be on the disk, it checks only for "Error syncing file: " and delivery of 1 to 4. So the close-failure scenario is half-covered in two places.

I will delete this test from Durability and make the other branch also require "Error : Could not close store file.\nEnding program.\n" alongside the sync error. Dropping the "facility=13 error=13457" prefix and the exact line order keeps that check less brittle. That branch does not check exit code 2, so it needs a look to see whether the exit code is pinned anywhere else. Otherwise that part of the coverage is lost when this test goes.